Several print dialogs run a print job with the same duplicated sequence: disable the dialog, show a wait cursor, run the job, turn failures into an error message, then re-enable. The copies can drift apart. One shared behaviour is wanted so every dialog prints and reports errors consistently.

Right now TfmInji::PrintReport fills a request and then does the work inline. It disables the dialog, sets a wait cursor and pumps events. Inside a try it calls SetPrintDates and RunPrintJob, and it maps the result through PrintJobErrorText. Any exception goes through DrawingErrorText. It then restores the cursor, re-enables the dialog, shows any error and returns true only if the job printed with no error. Another PrintReport has almost the same block, but it uses ErrorText and has no pre-print step. So I want one helper, PrintFromDialog, that takes the dialog, the printer, the request, the member function that formats exceptions, and an optional callable to run before the job. Here that callable is the SetPrintDates lambda.

The lambda has to run inside the helper's try, as SetPrintDates does now. That way a throw from it is still reported through DrawingErrorText and the dialog is still re-enabled. The helper must return true only for Printed with an empty error. Then the other caller's follow-up work, such as PrintLogEvent, still runs only after a successful print. Tests should check that a cancelled job returns false, that a throwing SetPrintDates shows the error and leaves the dialog enabled, and that the wait cursor is always restored.